Several source files each define their own copy of the same small deleter that closes a std::FILE, wrapped in a unique_ptr alias under different names such as File or FileHandle. We want one shared owner for an open file, so the copies cannot drift apart and new code can simply reuse it.

In this file, readValidator opens the resume sidecar through platform::openFile and holds it in a unique_ptr with a local FileClose deleter that calls std::fclose. The same struct is written out again in the chunked download code, in the transfer code (aliased there as FileHandle), and in the publish store (aliased as File). I am putting a single FileHandle in a support header and having each place include it. Keeping the existing name FileHandle means the transfer code only has to drop its local deleter and alias.

Callers compare the handle to nullptr, call get(), and in writeOnce call release() so they can check what fclose returns. So the shared type probably stays a unique_ptr with a deleter that closes the file, not a new class, and those calls keep working. Here the only change is the declaration of the handle. Tests should confirm that a missing sidecar still makes readValidator return false, and that the files still build and behave the same.